In the main window, the "BackUp" item under "Manutenzione DB" and the "About ZAR" item under "Help" both appear but do nothing when chosen. Users need a way to copy the database to a folder or removable volume from inside the program, and they expect the about box to show the program and its version. Both items should open their forms. If a backup ends without the program getting its own database back, the program must stop rather than keep running without it. The about box should show the version in the same wording as the status bar.

Right now buildMenus creates mnBackUp and mnAboutZAR with addItem but never passes them to wire. Their neighbours, mnSincronizzazione and mnZARHelp, are wired to handlers, though mnSincronizzazione_Click is empty. The backup form and the about form now exist, with showFrmBackUp and showFrmAbout, and SharedValues has frmBackUp and frmAbout pointers to track them. The main window just has to include those headers and add two handlers, mnBackUp_Click and mnAboutZAR_Click, declared alongside the other menu handlers.

The backup needs care. backUpDatabase moves the connection onto ZAR_Vuoto.mdb so that ZAR.mdb is free to copy, then tries to reopen ZAR.mdb. If that reopen fails, dbGare is left unset. The rest of the main window assumes a live connection, so after the form returns I check m_shared.dbGare. If it is empty, I set m_exitCode to 1 and emit programEnded(1). That follows how MDIForm_Load handles a failed start, which sets m_exitCode and stops. I run the form inside guarded, as mnCambioPassword_Click does, so any exception is handled the usual way. The dbGare check goes after guarded, so it still runs when the form body throws. The about box opens a form that probably needs no database, so I call it directly without guarded.

The about box should show the version the way the status bar does. MDIForm_Load builds "Versione " plus the version inline. I'm moving that into a static versionLine whose default argument is versionText(), so the about form can call it with no argument and the status bar passes the version it already has. That way there is one place for the wording and no second copy that could drift. The status bar output stays the same.

Edge cases: a backup that fails in the copy but reopens the database must not end the program. Only a missing connection should end it. The error messages themselves come from the form, so the main window adds no message box of its own.

The test should start the program and trigger mnAboutZAR and then mnBackUp with a modal hook that saves to the test folder. It checks that programEnded is not emitted. Then it deletes ZAR.mdb and triggers the backup again. The forms opened should be frmAbout, frmBackUp, frmBackUp. Three message boxes should appear: the success, then "not saved", then the one about the end. programEnded should fire exactly once with 1, and both shared form pointers should be cleared afterwards.